Every time a data set or data source notifies its observers, it copies the observer list and searches it again for each entry. This allocates on every event and costs quadratic time. Notification should allocate nothing and still handle observers leaving or joining mid-loop.

Right now TDataSource::NotifyLinks and TDataSet::DataEvent each build a const copy of FLinks or FDataSources. While walking the copy, they run std::find on the live vector before calling each entry. That protects against handlers unbinding things, but it allocates on every event and does a linear search per item. I want one template helper that walks the live vector by index. After each call it checks whether list[i] is still the item it just called. If it is, it moves on. If not, it looks the item up again and resumes after it. If the item is gone, it resumes at its old slot, so the element that shifted down is not skipped.

The edge case to get right is the first entry removing itself. In that case the index becomes i - 1, which wraps to the maximum unsigned value, and the loop's ++i brings it back to 0. That wrap is intended and deserves a comment. The helper probably assumes each observer appears only once in the list. The old copy-based loop never called an observer added during notification, while the index walk will reach appended entries. The header should state that. The test should pin down two cases: a link that unbinds itself, and a link that unbinds a later one. With links a, b, c, d, the first pass should log "abd" and a second pass should log "bd".